The command-line tool can analyse, compare bidirectionally, export and give verdicts on traces, but it has no way to find bends on a fibre. A bend shows when the same fibre is measured at two wavelengths and the longer one loses more at an event. It also cannot synthesise such a two-wavelength pair for testing. Users want both operations from the command line, as `bends` and `synth-pair`, listed in the help text like every other command.

Today CCommandDispatcher::Run compares the first argument against a fixed series of command names: analyze, verdict, export, bidir and the rest. It hands the remaining arguments to the matching command object's Run and returns its exit code. The help branch builds one usage text by concatenating each command class's static Usage() string, then the version line, then the device usage and the note about "--". Neither bend detection nor generating a wavelength pair is reachable from here. The GUI and the report page are gaining a link map that flags bends between wavelengths, so the command line should expose the same analysis.

I'll add two command classes, CBendsCommand and CSynthPairCommand, and dispatch them under "bends" and "synth-pair" next to "bidir". I'm copying the existing one-class-per-command shape, where each class owns its own parsing and its own Usage(), rather than folding bend logic into the bidir or analyze commands. That keeps option handling local and keeps the dispatcher a plain table. Their usage strings go right after CBidirCommand::Usage() and before CBatchRunner::Usage(), so related commands stay together. The version line and device usage still follow at the end.

The new commands' threshold default should probably match the default the analysis code already uses for bends, since the GUI option defaults to 0.5 dB. That still needs a check. Tests should pin down three things. Both names dispatch rather than falling through to the unknown-command path. The help output contains both usage lines in that order. A synthesised pair fed to `bends` reports the injected bend.